The main-comment and file-comment commands still read and change archives through the old host interface, with its session, status words and comment records. Every other command is moving to the library's own reader and editor, and the comment helpers they rely on are going away. Both commands should work on that interface instead. Problems should be named as the other commands name them, and the exit status should tell a cancelled change from a damaged archive. When a file-comment change fails partway through, the report must say truthfully which comments were already changed.

Right now `RunComment` opens a `Session` and reads the current text with `MainComment()`. It writes through `SetMainCommentArc` with a `CommentRec` and reports with `Report` on `session.status()`. `RunFileComment` opens a session too. It builds an `Entries` walk over an empty `Masks` to learn which file names exist and collects the wanted names into another `Masks`. Then it hands them all to `SetFileCommentsArc` in one call. `MainComment` and `ReadFileComments` are being deleted along with the rest of the host-interface comment plumbing, so this file has to move. `OpenReader`, which reports a missing file, a directory or a non-archive, and `SurveyArchive(shown, true)` are now available for it.

For showing or removing the main comment, I open a reader, copy `acekit_reader_comment` into a string (null means none), and close it before any change. The "no comment" and "has no comment to remove" paths then work on that string and never touch an editor. For a change I need an `acekit_editor`. If I open it directly, a bad path only yields `acekit_last_error(nullptr)`, which is less specific than what the other commands say. So I probe with `OpenReader` first and let it name the problem, then open the editor and fall back to the library's message only if that still fails. A small mapping turns editor codes into exit statuses: `ACEKIT_E_CANCELLED` gives `kExitCancelled`, and corrupt, CRC or unsupported gives `kExitDamaged`. A shared reporter prints the library's error with "; the archive is unchanged", or prints the done message.

For file comments, the survey replaces the `Entries` walk. Present names are those of entries whose `info.is_dir` is false, keyed by `SameNameKey` as before, so a directory name still gets the "no file … in the archive" warning. If `ReportSurvey` reports trouble, probably damage, I stop before editing anything. That is better than writing into a damaged archive. If no name survives, the existing "none of the names is in the archive" error stands.

The editor sets entry comments one name at a time. I could look for a batch call to match the old single `SetFileCommentsArc` call, but with per-entry calls a failure on the third name leaves the first two changed. The honest report names the error and says how many files changed before it, and that message must not claim the archive is unchanged. When the very first call fails, nothing changed, so the ordinary "unchanged" report is right. I count with `Count(done, "file", "files")` rather than the hand-built "1 file"/"N files", so `format.h` comes in. `std::vector<std::string>` holds the names, since `Masks` belongs to the old walk.

Removal still relies on `text` staying empty when `kOptSet` is absent, and the editor receives `text.c_str()`. `ReadComment` keeps enforcing `kMainCommentMax` and `kFileCommentMax` before anything opens. Both commands close the editor on every path after it opens, and the reader is closed before the editor is opened.

A test should pin these cases down. Show, set and remove of the main comment. Remove on an archive without one, which leaves the file untouched. Comments set on several files, checked by reading them back. A directory name and an absent name, which warn, and all-absent, which errors. A directory or non-archive given as the archive, which gives the same message as the other commands. A damaged archive, which exits with the damaged status and is left unchanged. If a failure can be injected partway through, a test should also check the "changed before it" wording and that the earlier comments persist.